In the 1900 date system, serial 60 is the phantom 29 February 1900, which is not a real date. Today a date-formatted cell holding 60 shows a real calendar date in its place. It should stay the plain number "60", the same way a serial past the last date already does.

DateText maps a serial day to a calendar day. In the 1900 count it adds one for days below 61 and leaves later days as they are. Day 59 therefore lands on 28 February and day 61 on 1 March. Day 60 also gets the added one and so falls on 1 March, the same as day 61, even though no such day exists. The only fallback to NumberText today is the check against kLastDate.

The fix I want is the smallest one: widen that same early return so it also fires when the count is the 1900 one and day is 60. The 1904 count has no phantom day and stays untouched. Shifting the offset instead would still map 60 to some real date. The guard has to look at day, not d, because d for day 60 equals day 61's. I'll also update the comment. Tests should pin down serial 60 in the 1900 count coming out as "60", next to the existing 59 and 61 cases. The wider ends table can gain the same row.